Several source files each carry their own private copy of the same small Lua helpers: a lua_dump writer that appends a chunk's bytes to a std::string, and a raw global lookup. Each copy has to be kept in sync with the others. They should live in one shared place so every caller uses the same definition.

In this file, TPrecompiledChunk's constructor opens a scratch state and loads the source with luaL_loadbuffer. On success it dumps the chunk through a file-local AppendBlock into mCode; on failure it logs that the name does not compile. AppendBlock just casts the user pointer to std::string and appends size bytes. The file that compiles scripts from disk has an AppendBlock that is identical except that its user pointer is named buffer. PushRawGlobal is copied into several script and window files as well. The cause is plain duplication, not a bug in any copy.

I will move both helpers into the shared Lua utility header and source, next to PushLuaString and LuaToString. The dump writer needs a clearer name there, AppendChunkBytes. The header will need <cstddef> and <string>. Here I delete the anonymous namespace and call the shared writer, so the constructor behaves exactly as before. Each other copy has to go in the same pass, or the shared declaration probably clashes with the local ones, so every file that includes the header still needs a look. A test should check that a dumped chunk loads back and runs the same, and that a broken source leaves mCode empty.